The wallpaper page only accepts a picture that is exactly 704 x 576, and its file dialog offers a narrow set of picture types. A user with a photo of any other size cannot use it and has to resize it elsewhere first. The page should let the user pick any picture Qt can read, ask how to make it fit the screen, and convert it that way. The logo pages should behave the same.

Today frmWPaper::selectFile hands ChoosePicture the fixed kPictureFilter string and keeps only the image and path that come back. frmWPaper::transformPicture calls TransformPicture with just the path, the byte limit and a progress callback. On the shared side, LoadSourcePicture marks a picture of the wrong size as WrongSize, and TransformPicture drops everything that is not Ok, so an off-size wallpaper can never become a still. The shared code is gaining a fit argument and a picture-fit header. This page has to ask the user for a fit, remember the answer and pass it on.

My plan is to build a PictureFitAsker in the constructor, store it in m_askFit and give it to ChoosePicture together with PictureFilter(false). PictureFilter(false) keeps the wallpaper dialog without "All files", just as the old kPictureFilter did. I store the chosen fit in an optional m_fit. In transformPicture I pass a pointer to that fit only when the picture being converted is strSrcName and a fit is set. Otherwise I pass nullptr, so another path, or a picture chosen with no fit, is still refused at the wrong size. I could pass the fit whenever one is set, but then a stale answer could be applied to a file it was never chosen for. emptyPictures has to reset m_fit for the same reason. frmLogo needs the same wiring, with one fit per page.

Tests should check four things. A 704 x 576 picture converts with or without a fit. A picture of another size converts only when the fit is passed for the chosen file. After emptyPictures the next conversion gets no fit. A picture of another size with no fit still gives an empty result.